The body walk and the shape scan take attachment and body text one line at a time. For large base64 attachments and long runs of plain text that is slow, so runs of such lines should be taken in a single step. Any faster line-run finder has to agree exactly with a plain byte-at-a-time reference on arbitrary bytes: where the run ends and how many lines it holds. The fuzz harness should hold it to that, like the other vector looks.

The fuzz target already checks each vector look the walk uses against a byte-at-a-time reference, at a start offset taken from the input: dash lines, base64 characters, the block header, and the end of a body line through FindLineEndOrNul against PlainLineEnd. The walk is about to call a new line-run finder. BodySteps::TakeAttachmentLines and TakeLineRun hand runs of base64-only lines, or plain text lines, over in one step, and MailCarver::Walk jumps past what they take. That finder needs the same check. If it ends a run one byte off or miscounts lines, the carved body silently differs, and only a differential fuzz check will catch it reliably.

So for each start I compare the base64 run and the text run from the vector version and the plain version, on both end and line count. The two knobs are the longest line allowed and how far from the buffer end must stay clear. I derive them from the input's first byte rather than fixing them, as 1 + base % 90 and (base * 7) % 230. That way small line limits and reaches past the buffer end both get exercised, along with clearAhead of zero. The text run takes the excluded leading characters "-Rr" because the walk must see boundaries and trace lines itself. The header comment grows to name the two new looks.